On Linux the app keeps everything in a macOS-style folder under HOME ("Library/Application Support/Slantfors"), with the settings file sitting beside the year files. It should follow the XDG layout instead. Data goes under the XDG data home, and settings go under the XDG config home in their own folder, so that Linux users find files where they expect them. The tests have to pin down the new locations. They also have to keep running the same way on machines where the XDG variables are set, and must never touch the user's real folders.

Today the test fixture saves and restores only HOME and the working directory. `expected_data_folder()` answers HOME/Library/Application Support/Slantfors, and every test writes the settings file as expected_data_folder()/"settings.json". Once the app resolves its folders through XDG, three things break. That old answer is wrong. The settings file lives somewhere else. And a developer's session with XDG_DATA_HOME, XDG_CONFIG_HOME or XDG_RUNTIME_DIR set would send test files into their real folders. So in SetUp I unset those three variables, saving their prior values (or their absence) as optional strings, and I restore them exactly in TearDown. Each test then falls back to the defaults under its temporary HOME. I could set the variables to paths inside the temp root instead, but unsetting also exercises the default branch the app uses on most machines.

The fixture gains `expected_config_folder()` (HOME/.config/slantfors) and `expected_settings_file()` inside it. `expected_data_folder()` becomes HOME/.local/share/slantfors. The old path stays available as `old_data_folder()` so migration tests can seed it. The app will probably fall back to the old folder, and that choice looks like process-wide state from app/paths.hh, `stay_in_old_data_dir`. I reset it to false in both SetUp and TearDown so one test's fallback can't leak into the next.

The other tests have to follow. Anywhere they hand-write settings, they must create the config folder and use `expected_settings_file()`. The stale-temporaries test now expects settings.json under config rather than data, and it should check that cleanup at start covers the config folder as well. The migration behaviour itself, moving or staying in the old folder, still needs its own tests built on `old_data_folder()`.